Memory-card files that use a lone CR as their line end, as old Mac-style exports do, are read as a single line today. Their records never reach veri.txt, or they arrive with a CR inside. CR LF, LF and a lone CR should all end a line, so that no CR ever gets into veri.txt.

Right now feed() ends a line only at LF. On a CR it sets pendingCr_ and holds the byte back. If the next byte is LF, the pair ends the line. Otherwise it writes the CR as ordinary text through byte('\r'). finish() drops a pending CR at the very end of the file. The result is that a CR-only file is one long line. The header-skipping line converter is probably why only one output line, or none, comes out, and "1\t1\t1\r3" keeps its CR. I want to replace pendingCr_ with afterCr_, which records that the last byte was a CR. A CR ends the line at once. An LF directly after it is then skipped as part of the same line end. This needs no lookahead and no cleanup in finish(). Because of that, a split between reads inside a CR LF still works.

The edge cases are CR CR LF, which is two line ends and yields one empty line with just the separators, and a trailing CR, which ends the last line without adding an empty one. A CR from the file never reaches the output. The header comment, the fuzz reference, and the test reference all need the same CR LF / LF / CR normalisation. The tests should cover each line-end style, mixed styles, a file with no trailing line end, and a CR-only card in the command test. The command test's message count goes up by one because of that extra conversion.